When an LV2 host moves a parameter port and saves state right away, the saved chunk can hold the old value. Port values only reach the client when run() processes the next block, and some hosts save before that block arrives. The header also says save never runs concurrently with run, which is not true for hosts that save from another thread while audio runs. Saved state should match what the next block will use, and the threading notes should describe what hosts actually do.

Right now control ports are read only in applyControlPorts, which run() calls. It compares each port's float bits to lastControlBits_ and pushes changes into the client with storePlainFromAudio. save() calls getStateChunkFromCurrentState directly. So a port the host has just written, but that no block has applied yet, is missing from the chunk. I don't want save to call applyControlPorts itself, because that writes lastControlBits_ and would then race with run. Save only needs to read. Before taking the chunk, it walks the ports. For each port whose current bits differ from the last applied bits and that is not NaN, it stores the value into the client. NaN keeps being skipped, matching what run does. lastControlBits_ is left untouched, so run still sees the change and applies it once. Applying the same value twice is harmless.

Because save may now run while run() does, lastControlBits_ is shared between threads. I'll go through std::atomic_ref with relaxed ordering in both places, which needs <atomic>. Relaxed is enough. A stale read only means the value is stored again, or is applied by the following run. The parameter store itself is presumably already written from the audio thread through storePlainFromAudio. Whether a write from a host thread through the same call is fine still needs a check in the client parameter code. The class and save comments have to be reworded to say save may overlap run.

A test should connect a control port, run once, change the port value, then save with no run in between. The chunk should hold the new value. A second case sets the port to NaN and checks that the old value is kept.